A Y4M header can promise an enormous frame size. Today the writer allocates its frame buffer as soon as the header is written, so a bogus or hostile header costs a large allocation before any frame arrives. Memory should be committed only once a frame actually has to be written.

Right now Y4mWriter::WriteHeader copies header.format into format_ and immediately resizes raw_ to format_.frame_bytes(). That means writing only a header, for example when the input turns out to be empty or truncated, still pays for a full frame buffer whose size comes entirely from the header. The tool's main loop already needs to defer its own frame allocation until the first frame is read, so the writer should follow the same rule.

I'll take the resize out of WriteHeader and put it at the top of WriteFrame, just before PackPlanes writes into raw_.data(). Since format_ doesn't change after the header, resizing on every call costs nothing after the first one, and that is simpler than tracking a separate "allocated" flag. A test should write a header with a large format and no frames and check that this succeeds. It should also check that frames written afterwards come out byte-identical to before.